A record whose checksum does not match is refused by ZyrFileLoader, which is right. But once someone has edited a file's bytes on purpose, nothing can make those records readable again short of re-saving the whole scene. I want a call, ZyrResealRecords, that recomputes the checksums of the records in a byte buffer and reports how many it had to fix, so deliberate edits can be kept. The header checks should also be covered directly: a file of the wrong kind or an unknown version must be refused at open.

Today the ReadByPosition test builds a file, damages a record's bytes, and shows that the loader refuses it. HasError is set, nothing of the record is read, and NextChannel moves on to the next record, whose "VALU" still reads. There is no way back from that state except saving again. I am adding ZyrResealRecords, which takes the byte vector by pointer, walks the records, rewrites any checksum that does not match the content, and returns the number it rewrote. I return a count rather than a bool because it tells the caller how much was touched, and a second pass returning zero is an easy check that resealing is idempotent. It must leave records whose checksum is already right untouched, and it must respect the header, so it probably should do nothing useful on a buffer the loader would refuse.

The test continues from the damaged buffer. Resealing must return 1, since only the altered record is mended, and then 0 on a second pass. After that, reopening the loader and reading "MODE" from the first channel must give the edited value "fisst". This pins down that the checksum now covers the edited content, not the saved one.

Separately, ShortHeadersAreRefused only covers the empty and the 7-byte truncated header. The comment points to the fault tests for bad kind and version. I am making those cases explicit: an 8-byte header with "ZYRG" as the kind and one with version byte 3. Both must fail Open before any record is read. I am renaming the test to BadHeadersAreRefused and rewording its comment to match.